Integer and hexadecimal reading in the properties store is done by private helpers in its own file, while other parts of the engine (the variable store, script arguments, character state lines, stage effects) each carry their own slightly different copies or call sscanf/strtol directly. The same text can end up read differently depending on where it appears. I want the properties store to read numbers the same way as everywhere else: atoi-style decimals that saturate instead of overflowing, and "%x"-style hex. Behaviour that saved files and scripts depend on must not drift.

Right now this file defines HexDigit, ParseDecimal and ParseHex in its anonymous namespace. ParseDecimal skips blanks using the local IsSpace, takes an optional sign, and accumulates digits in an i64 capped at INT_MAX + 1. It returns INT_MIN or INT_MAX when out of range, and 0 when there are no digits. ParseHex skips blanks, takes a sign and an optional "0x", and wraps the digits at 32 bits. It counts a bare "0x" as a match, negates the result for a minus sign, and reports false only when nothing matched. GetInt, GetHex and HexTextToBytes are the callers.

The issue isn't a defect in these helpers. The same logic is repeated across the codebase with small differences. Variable has a strtol-based ParseInt, ScriptArgs declares its own ScanDecimal, and the script engine and eye animater call sscanf. A shared text toolkit now provides ScanDecimal, ScanDecimalOr, ScanHex and the split helpers, so the right move is to delete the local copies here and call the shared ones. I prefer that to keeping ParseDecimal as a thin wrapper: a wrapper would keep a second name for the same reading and invite the two to drift apart again.

GetInt becomes ScanDecimalOr(text, 0), which preserves atoi's "0 when no digits" result, and its saturation should match what ParseDecimal did. GetHex and HexTextToBytes switch to ScanHex, which takes its output by reference rather than by pointer. In HexTextToBytes I can take a string_view substring of each pair instead of building a std::string, and I cast the ignored result to void. There are a few things I still need to confirm in the shared ScanHex. It must treat a lone "0x" as matched, wrap at 32 bits, and honour a leading minus. It must also leave the output untouched when nothing matches, because HexTextToBytes relies on the 0 it initialises value with before each call. I also need to check that the toolkit's idea of a blank character is the same as this file's IsSpace. Once the helpers are gone, climits is no longer needed here. IsBlank stays, since GetHex still lets blank text through as 0.

Nothing else in this file has to change. The other readers move to the same toolkit alongside this one, and ScriptArgs' header now pulls ScanDecimal from there.

Tests should pin down several cases. GetInt on "  +42", on "abc" (0, and still true), and on values beyond either 32-bit bound, which must saturate. GetHex on "ff", "0X1A", a bare "0x" (true, 0), "-1" (all bits set), "zz" (false, 0) and blank text (true, 0). HexTextToBytes on "0aFF", on an odd trailing character (dropped), and on a non-hex pair (a 0 byte).